The Open dialog's "Hyperlink Files" filter lists only lowercase *.zyl and *.txt. GTK matches patterns case-sensitively, so files such as NOTES.ZYL or B.TXT are hidden, even though the reader opens them. That filter should show every file its reader accepts, whatever the case of the extension.

The ACIP filter already handles this. nvtParseACIP::openFilter loops over a bitmask to build every upper/lower mix of each extension, such as *.act;*.Act;*.aCt. The hyperlink filter is a hard-coded string in openWildcard and has nothing like it. Copying the mask loop a second time would duplicate it, so I'll move it into a static anyCasePatterns(ext) on the shared parser base class. The ACIP filter will call that helper, keeping its lowercase label and the same set of patterns. A new nvtParseZyl::openFilter will return "Hyperlink Files (*.zyl;*.txt)|" plus the any-case patterns for zyl and txt. openWildcard then just joins the two filters.

The frame test's exact check of the plain "*.zyl;*.txt" has to go. In its place I'll add cases for the hyperlink filter alongside the ACIP ones. NOTES.ZYL, a.Zyl and B.TXT should match, and x.act, x.zy and x.zyl.act should not.